Two book operations misbehave in corner cases. When copying a book pushes the next id to the renumbering threshold, the copy can end up linked to whichever contacts take the old ids, not the book's real members. And permanently deleting a book that "Deleted Items" was moved into destroys "Deleted Items" along with it. Copies must keep the same contacts, and the built-in book must survive.

In CopyBook, the source subtree's member lists are collected by id into the members map before any new ids are handed out. When m_duNextID has reached kRenumberFrom, handing out the copy's first new id probably sets off a renumbering. The ids already gathered then point at other records. In the test, 16 becomes 15 and 17 becomes 16. My fix is to run Renumber() at the top, before the lists are taken, whenever m_duNextID >= kRenumberFrom. This is simpler than remapping the captured ids afterwards. A test should build a store at the threshold, copy a book with members A and B, and check that the copy lists A and B and has the same member ids as the source.

DeleteBook refuses m_pRoot and m_pDeletedItems only by identity. But MoveBook lets "Deleted Items" sit under an ordinary book, and a permanent delete of that book takes the subtree with it. I also refuse a permanent delete when IsInSubtree(m_pDeletedItems, book) is true. A non-permanent delete moves the book into "Deleted Items", and whether that case needs handling too still needs a look. A test should move "Deleted Items" into a holder and expect ERROR_INVALID_PARAMETER when deleting the holder. It should then move "Deleted Items" back and check that the delete succeeds.